When compiling a train file, the finishing step can raise warnings about the whole train. Warning 12 is one of them: it is raised when a slowdown's candidate cells for its first code point are all occupied by signals. These warnings are not surfaced reliably by the command line today. A train with several such slowdowns should get one warning line on stderr for each slowdown, with the file name, the code, the cell and the metre position. Compilation should still succeed, exit with 0 and write all three output files. The JSON output of `check` should also report the warning with severity "warning", so scripts and users can tell it apart from a real refusal.

The compiler result probably carries a single error slot, `codice_errore` together with `posizione_errore`, and the CLI treats that slot as an error or a warning by its severity. Finishing warnings such as 12 can fire more than once per train, once for each slowdown. If only that slot is consulted, earlier occurrences are lost, or the non-zero code gets mistaken for a refusal and the output files are never written. I want each finishing warning printed on stderr as it happens, in the form `<train path>: warning 12: … (cell N, M m)`. The run should still count as a success and write its files.

I'm not changing the JSON shape to hold a list of warnings. `check --json` keeps reporting the single code and position, which after two slowdowns is the last one (position 7050), tagged `"severity":"warning"`. Keeping the slot avoids breaking JSON consumers, and the full stream of warnings goes to stderr, where a human reads it. Whether the compiler core already collects every warning or needs a callback to report each one still needs a look.

For the test I build a scenario that forces warning 12 twice. One slowdown starts at 2000 m with signals at 1650, 1700 and 1750. A second, identical arrangement is shifted by 5000 m. According to the scenario's design, the candidate cells hold signals both times. The test pins down exit status 0, the path-prefixed `warning 12:` text on stderr, and both locations, "(cell 41, 2050 m)" and "(cell 141, 7050 m)". It also checks that exactly three files land in `out`. On the JSON side it checks code 12 at position 7050 and the warning severity.